Today an orientation that a display does not support is refused with a bare "unsupported orientation" message that names no output. Mirror choices also silently leave out any display that shares no resolution with the current one. Both cases should instead be allowed through to the layout check, which names the output and explains why the request cannot be applied. That way users see every option and learn the reason a choice fails.

Today `check_output` handles `SetTransformLabel` and `SetTransform` through `offers_transform`. It refuses with `msg::kUnsupportedOrientation` when the output lists transforms and the requested one is not among them. That message says nothing about which output is involved. The comment on the new code says the later layout application refuses an orientation the output cannot take and names the output, so this early check is redundant and gives a weaker message. I am dropping `offers_transform`. `SetTransformLabel` still refuses a label that `orientation_from_label` cannot parse, because no later stage could interpret such a label. `SetTransform` now always passes with `std::nullopt`. I am not keeping a partial check here, because two refusals for one fault would only disagree about wording.

The same idea applies to mirroring. `mirror_choices` stops filtering on `largest_common_mode`, so `NamedOutput` loses its `modes` field and both places that build it change to match. The catalogue test now expects "Mirror Built-in display" to be offered even though that pair shares no resolution. A test should also confirm that an unparsable orientation label is still refused here, and that a valid label the output does not offer passes this check.